Two statements in the headless-display check of main are wrapped across lines even though they fit within the project's line-length limit. This looks like a formatter run with a narrower width. Rejoin them so the file matches the current formatting convention, with no change in behaviour.

When brenvale::shell::Affichage_Disponible() reports no display, main checks whether any argument is -h, --help, --help-all, -v or --version. If none is, it writes Message_Sans_Affichage() to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen. Two statements here are split over two lines: the return expression inside the any_of lambda and the std::fputs call. Their joined lengths probably fit the column limit now in force, so the wrapping is left over from an older, narrower setting. Re-running the formatter would collapse them.

I keep this purely cosmetic. The option strings, the order of the || tests, the stderr target and the return value all stay exactly as they are. Other files may be reformatted in the same pass, and each of those needs a quick review for accidental semantic edits. No new test is needed. The existing behaviour should still hold: with no display, a help or version argument falls through to offscreen, and any other argument exits with 1.